The application's shared objects live in a process-wide global, g_appObjects, with separate globals for the close-requested and modal-open flags. Tests therefore share hidden state and have to reach into globals. The wanted outcome is an application object that owns its parts and flags, so that each test can create its own fresh instance and inspect it directly.

Today AppObjects defines a global g_appObjects and holds raw pointers. DestroyAll tears them down through a DeleteAndClear helper, and that teardown includes the video window, the status panel and the tray icon. The close and modal flags come from app/AppFlags.h as globals. I am making CAppObjects an ordinary class. Its constructor is defaulted, its destructor calls DestroyAll, and its members become std::unique_ptr. The controller and the capture source are built together in a new CreateSurveillance, source first because the controller reads its frames. The video window, status panel and tray icon become children of the main window rather than pointers in this object. I keep the teardown order documented: settings still write the file, and the movie recorder is stopped before it is reset. Services hands out raw pointers through get().

In this test, the fixture's mailer checks and the close-requested assertion now go through the test's own app instance instead of globals: m_pReportMailer, BusyMailJobs() and m_bCloseRequested. The tests should still pin down three things. Escape sets the close request. Exactly one mail job is busy right after SendCaptureReport. The dialog ends only on the first Tick after that job reaches zero. The main window tests switch to checking parentWidget() and parent() for the widgets, and to ModalOpen() for the modal state.